The pond application still holds the water surface, the refraction render target and the no-refraction switch as loose members of its own. It hands them out through public getters that exist mainly for tests and for the measurement tool. The water's state should be gathered into one owning piece inside the application. Test and measurement code should then reach it through the testing-only access path, not through the application's public interface. This keeps the app's header smaller and keeps water internals from leaking into normal callers.

Right now CPondwickApp exposes GetWater(), IsRefractionOff() and GetRefractionTarget(). These return m_pWater, m_bNoRefraction and m_RefractionTarget. Because of that, the header needs the RenderToTexture include and forward declarations for CWaterSurface, CDeviceManager, IDirect3DCubeTexture9 and Technique. This measurement tool calls GetWater() four times: twice to draw the water pass, once to pass the surface into RenderCausticPass, and once to time the surface's step update. Several test files do the same.

I am moving the water pieces into a pond-water member, brought in through Water/PondWater.h, and dropping the three public getters. I am not adding a new public getter on the app. Outside code reaches the member through CPondAppAccess::Water(app), which sits in the App/Testing area and is already used as the pattern for test-only reach. Its GetSurface() returns the CWaterSurface pointer. The test-side checks probably become HasRefraction() and GetRefractionTarget() on that water object, with HasRefraction() as the plain opposite of IsRefractionOff(). Here that means including App/Testing/PondAppAccess.h and replacing each GetWater() call with the access path.

The null cases must behave as before. GetSurface() is null before water set-up and after ReleaseScene(), so the existing null checks around Render and around the update timing stay in place. RenderCausticPass still gets a possibly-null pointer, exactly as before. The existing tests should still hold: the surface is null after release, it exists at each quality with the right grid width, and refraction is on with its target initialised. I still need to look at the app's own internal uses of these members.